The journal line about checks that start later than their interval reads "N 回 (最大 M ms)". Because it sits next to a count of late starts since the last line, readers take M to be the worst of those N starts. It is actually the longest wait of any start so far. That includes starts that were not counted as late and starts already reported in earlier lines. The wording should say plainly that M is the largest delay so far. The rules behind both numbers should also be pinned down by a test, so the line stays trustworthy.

The reporting code writes a late-start line only when `checks_->lateStarts()` has moved past `lateChecksReported_` and the last line is at least `kRefusalReportInterval` old. The line gives the difference in count plus `checks_->mostLate()` in milliseconds. The count covers only starts since the last line. `mostLate()`, as I read the schedule, is a running maximum over every start, including ones within an interval of their turn. So the "最大" in the line describes a different set of starts than the count beside it.

I could reset the maximum at each report, or track it only for starts counted as late. Either would change the schedule's bookkeeping for a wording problem. A lifetime maximum is also the more useful figure when someone reads the journal after the fact. I keep the numbers and make the text say "これまでの最大の遅れ". Nothing else about when the line is written changes.

The test should show what the numbers mean, using times the test chooses. I run a TCP check against a refusing loopback port with a one-second interval, so each turn ends quickly. A small helper calls `service` with a chosen `at` and polls until the check finishes, with a 60-second guard against hanging. The sequence is:
- A start at the beginning is on time.
- A start at 1.5 s is half an interval late. It must not count as late, but `mostLate` must become 500 ms, which proves every start feeds the maximum.
- A start at 4.8 s is due at 2 s, so it is 2.8 s late. It counts once and raises the maximum.
- A start at 5.2 s is due at 5 s on the original beat. It must leave the count at one and the maximum at 2.8 s.

The case of exactly one interval late is not exercised. I only state "more than an interval" in the comment.